The Reze form's buildControls keeps a local pointer to the "Save as food list entry" button only to discard it again with a void cast, along with void casts for other food list commands. This is noise that hides which buttons still have no handler. The code should read cleanly, and its comment should state plainly which commands get their behaviour from the windows they open.

Right now buildControls assigns the "Save as food list entry" Button3D to a local, saveasfoodcmd, that nothing uses. Near the end it silences unused-variable warnings for saveasfoodcmd, importfoodscmd, reportcmd, websitecmd and nuteinfocmd with void casts, under a vague comment about food list commands. Since saveasfoodcmd is never read, I can call place() without keeping its result. The button stays parented, named and tooltipped as it is now, so anything that finds it by object name should still work; that probably deserves a quick check.

I'm replacing the void casts with a comment that names the commands handled by the windows they open: New food, Edit, Delete, Save as food list entry, Nutrients, History, Website and Import Foods. The other four locals are still declared. Once their casts go, I need to look at how each one is used elsewhere in the function, or drop the binding the same way, so that no new unused-variable warnings show up. There is no behaviour change, so the test is simply that the form builds without warnings and shows the same buttons.